A window opened before a backup is restored, such as a vehicle's or a payment's, can still save its edits into the restored database. After a restore, every permission-checked action should refuse and tell the user to log in again, so old edits never overwrite restored data.

Right now allowedOrRefused only checks the login role's permission. The restore check lives privately in MainWindow::restoredSinceLogin. It compares backup::lastRestore's id against MainWindow's own m_restoreAtLogin and closes the main window when the id is greater. A child window that stays open, like VehicleWindow, goes through allowedOrRefused on save and never sees that check, so it writes into the restored tables. I want the check where every guarded action already passes. So I move the restore id recorded at login into AppState as restoreAtLogin. I add refusedAfterRestore, which shows the "数据库已恢复为 … 的备份，请重新登录" message, and call it from allowedOrRefused after the role check passes. RoleGuard then needs lastRestore and LastRestore, and pulling in the backup module for that is heavy. So both move into db/ProgramTables next to the restores table. restoreOverCurrent's comment and MainWindow's calls switch to db::lastRestore.

Edge cases: when restoreAtLogin is still negative (unknown) or there is no connection, nothing is refused. restoredSinceLogin keeps its job of seeding the value when the connection didn't come from the login, and then reuses refusedAfterRestore before closing. A test should open a vehicle window, record a restore, then click save. It should expect exactly that one message, the database value unchanged, and the typed text still in the field.